Each time a striped rectangle's layer is built, its stripes are painted again with antialiasing into the row the layer is copied from, and again into the frame's cut last row, if there is one. The same stripes in the same frame are often drawn over and over, so this painting is repeated work. I want those rows reused between layers with the same colours, stripe width, ratio and size. A layer must still never get a row that belongs to a different layer, even one that differs only in a colour's alpha.

Today `layer` works out the stripe period and the frame width in device pixels. It then paints a one-pixel-high row of `2 * period + width` pixels through `drawStripes` with antialiasing and builds the full rows by copying from that row's scanline. When the frame's bottom edge cuts a last row, it paints that row again into a separate one-row image, translated up by `fullRows / ratio`, and copies it with `memcpy`. Both images are built fresh on every call, even when the object, or an equal one, has just built the same layer.

The rows depend only on what `drawStripes` paints, which is the colours, the stripe width, the ratio, and the extent. For the first row the extent is its length. For the last row it is the whole frame size, because `width` and `top` follow from size and ratio. So a cache keyed by exactly those values never goes stale, and I need no invalidation. I plan to put the painting into two private helpers, `firstRow` and `lastRow`, declared in the header, and wrap both in one `memoRow` template that takes the drawing as a lambda.

I choose a file-local, `thread_local` `QHash` over a member cache. `layer` is const, and equal stripe objects are probably recreated often, so a cache per object would rarely hit. Being thread-local means no locking if layers are built off the GUI thread. The key is a `QByteArray` of the raw bytes of the stripe width, the ratio, the extent's width and height, and a byte saying whether this is a last row. After those comes, for each colour, a validity byte and its `rgba64`. Because the extent and that flag are in the key, a first row stored as `QSizeF(length, 0)` can't be mistaken for a last row. Because the alpha is in `rgba64`, colours that differ only in alpha get different keys. The stored entry also keeps the `QList<QColor>`, which is compared whole on a hit. Two colours that pack to the same bytes but are not equal as `QColor` are then drawn on their own instead of sharing a row. The key is the byte representation of doubles, so `0.0` and `-0.0` would miss each other. That only costs a redraw, never a wrong row.

For the bound I keep it simple. When the hash holds `rowMemoSize` (1024) entries it is cleared entirely before the next insert. An LRU would need extra bookkeeping for little gain, since any row can simply be drawn again. Returned `QImage`s are implicitly shared. `layer` only reads them through `constScanLine`, so nothing detaches and the cached pixels can't be changed by a caller.

`layer` itself keeps its logic. It just asks `firstRow(2 * period + width, ratio)` and `lastRow(size, ratio, width, fullRows)` for the images. The comment in the header should say that rows are kept by everything they depend on.

The test has to show that a row is never borrowed from another layer. I'll build layers from a list of cases that differ from the first in one thing each: swapped colour order, another colour, only alpha, width, height (so the cut last row changes while the first row may be shared), ratio, and colour count. The list ends by returning to the first case. I'll run it twice, so that the second round hits the cache, and compare every layer to the stripes painted directly with `drawStripes`. A final case with another stripe width over the same frame covers the last key field.